Hit-testing top-level windows from threads other than the GUI thread, such as input arriving from Java, is not reliable today. The hit test returns a raw window pointer that can dangle by the time it is used. It also reads the screen's VelScreen without any lock while screens are being announced on the GUI thread. Callers need a window result that is still valid when they hold it, a consistent geometry, and hit-tests that keep working during process exit.

Right now `VelPlatformScreen::topLevelAt` reads `m_screen` outside the window lock and passes the `VelScreen` to `VelGuiApplicationPrivate::topLevelAt`. Only after that does the private function take `windowMutex()`. Screen announcement writes that same field on the GUI thread, so the read races. The result is also a bare `VelWindow*`, and the caller reads its geometry later, with no guarantee the window still exists. My plan is to pass the `VelPlatformScreen` itself, so that `m_screen` is dereferenced under the lock. I'll split the body out into `topLevelAtLocked` so that both `topLevelAt` and a new `hitTest` can share it. `hitTest` builds a result that holds a guarded `VelPointer<VelWindow>` and the geometry, both captured while the lock is held. I also want a `windowHit` that re-validates a guarded pointer later. It should compare the raw address against the registry, because a window that has already left the registry may be freed.

Separately, the mutex and registry need to be leaked heap statics, because an unjoined thread can hit-test during exit-time destructors. The header now needs `velplatformscreen.h` for the result type. Tests should check three things: a hit on a window deleted afterwards comes back empty from `windowHit`, the geometry matches the value at hit time, and concurrent screen announcement no longer races with hit-testing.